Rows can carry notes, but the session does not treat writing a note as an edit. Setting, changing or clearing a note should be one undo step, should mark the sheet as modified, and should reach the linked tape's text. Deleting a row should take its note along, and undo or redo should bring back text and notes together. Writing a note after an undo should drop the redo steps, as typing does. The history should keep a sheet whose notes differ even when its text is the same. Notes must never change a result, and this needs a test.

Today the session's undo state covers text, selection, rounding digit, tape path and version, and nothing else. The snapshot taken in takeSnapshot, the state that recordSnapshot and followEdit push into the ring, differsFromUndoEntry, and the duplicate check in recordExpression all ignore the document's notes. So a note written by the user changes nothing the ring can see. An undo of a row deletion probably restores the text without its note, and a history entry that differs only in notes counts as a duplicate of the newest one.

I want a note to behave like a key that changes the text, so I am adding a setNote on CalcSession. It moves the history back to its end, records the pre-key snapshot, sets the note on the document, bumps the version, updates the modified flag and takes a new snapshot. It returns early when the row is out of range or the sanitized note equals the current one, so writing the same note twice adds no step. The snapshot keeps the document's notes list. I expect that list to be shared until a note changes, so the copy costs little. Both recordSnapshot and followEdit carry that list into the TextEntry they record. differsFromUndoEntry and recordExpression also compare notes. I keep all of this inside the existing snapshot and ring mechanism rather than building a separate note stack, so text edits and note edits undo in one order. The editor side needs a restore that takes notes along with the text, so a restored sheet gets its rows' notes before anyone follows the change.

For the test I type "1250+\r\n45", link a tape and snapshot. Then I set "Rent" on row 0, which must mark the sheet modified. Next I set " Phone\t" and then "Phone" on row 1. The sanitizer trims the first, so the second is no step. The panel must still read 1,295.00, since notes change no result. Typing "1250" must leave only row 0's note, and the kept tape's notes must equal the document's. Three undos give "0:Rent 1:Phone", "0:Rent", then nothing. After them the text is the original and the sheet is unmodified. Three redos retrace the same states and leave nothing to redo.

Last, after one undo, a note of "Gas" must drop the redo. Two SelectAllToHistory calls, with the same text but row 1's note cleared in between, must keep two history entries with their own notes.